While a new contact is being added on top of a stored record used as its model, the header still says "訂正" (correction) with that record's number. This suggests an existing record is being edited. The header should show that a new entry is under way, while still naming the model record.

Today showHeader checks only whether loaded.recno is positive. If it is, the header is blue and reads "交信局 入力 / 訂正" followed by the six-digit RecdNo. An add that starts from a stored record as its model keeps that record in loaded, so the header claims a correction. The cause is that the add state is never consulted when loaded.recno is set. I'll put a branch ahead of the correction case for loaded.recno > 0 with addUnderWay() true. It keeps the blue colour but reads "新規", then the model's number through Str. Making it the first branch leaves the correction, F15HK and default cases untouched. I also update the comment above showHeader to say that while adding, the stored record is the model.

The other way would be to clear loaded.recno when an add begins. That would lose the model's number, which the comment suggests other code still uses, so I won't. Edge case: an add without a model has loaded.recno of 0 and still falls through to the existing branches. A test should load a record, start an add, and check the "新規" caption and its number. It should also check that a plain load still shows "訂正".